When an ACE file ends with its last read, which is how assemblers write it, updating and then clearing the tags leaves the file ending with that read's DS line. The next run then refuses to read the file. Such a project should read back cleanly after being cleared.

AceFileReader::ReadRead requires a DS line after the QA line. Right after that it fails with "the file ends after the DS line of read" if the reader is at end of file. That check is too strict. When no tag follows the last read, the update and the clearing leave that read's DS line as the last thing in the file, and then ReadRead rejects a file it should accept. I'll drop the end-of-file failure and keep the check that a DS line exists.

The case the check was probably guarding against is a file cut short after an earlier read. That file still lacks the records that should follow, and FinishContig should report that instead, though I still need to confirm it does. A comment at that spot in ReadRead will say so. For the test, I'll trim the fixture ACE before the "Contig1 comment" CT block and add a newline. Then I'll run Update and Clear, check that the cleared file equals the trimmed text without the newline, and check that a fresh ProjectRun::Read does not fail.